The test support code for the temporary database is too thin. Several test files each carry their own private copy of the same little helpers. There is one for counting rows in a table, one for reading a column through a Recordset, and one for inserting a destinataire. These copies drift apart, and some of them silently ignore a failed query.

The shared row-count helper also calls qFatal, which kills the whole test binary when a query goes wrong. It should report a proper test failure that says why the query failed.

Tests also need an easy way to start from a database with the real catalogue already loaded, and from a small set of sample modèles.

Right now the temporary database is a bare schema. The constructor creates an empty base in a scratch folder, points mdGeneral at it, opens it and prepares the journal. The only query helper is the static BaseTemporaire::entier. When the query fails or returns no row, it calls qFatal, and that aborts the process. One bad SQL string in one test therefore takes down every test after it and gives no database error text.

Meanwhile the test files keep reimplementing helpers around it. The requetes test has its own colonne. Another test has ajouterDestinataire and a compter that takes a table name. The carnet test has a compter that takes a full SQL string. Their signatures differ and none of them check whether exec or next succeeded.

I want one set of free functions in the support file. The first is entier, which turns into a free function and no longer needs the class. The second is compter(table, condition), built on entier; it adds a WHERE clause only when the condition is non-empty, so compter("Expediteur") stays short. The third is colonne, which walks a Recordset. The fourth is ajouterDestinataire, which adds a row through requetes::tousDestinataires and returns the new Numero_Destinataire. The fifth is ajouterModelesEssai, which inserts one category, one subcategory and two modèles. The two sample bodies are deliberately different: one carries a font table and one is minimal RTF.

On failure entier calls QTest::qFail with the SQL and q.lastError().text(), then returns -1. colonne catches ErreurBase and reports e.raison() the same way. The test function fails and the others still run.

For the catalogue, I give the constructor a Contenu parameter. When it is Contenu::Catalogue, the constructor runs chargerCatalogue on the source tree's store/catalogue, with its manifest.txt and its corps folder. It does this before preparerJournal, so the state matches what the program sees at start-up. The path comes from TILVO_SOURCE_DIR, and the build probably needs to define that for the test target; that still needs a look.

A non-empty error string becomes a QVERIFY2 failure. QVERIFY2 returns from a void function, and a constructor is one. If loading fails, the constructor stops early, the journal is never prepared, and the failure is already recorded. That is acceptable because the test is failing anyway.

The header has to declare the new free functions and the Contenu enum, with Vide presumably as the default so existing `BaseTemporaire base;` calls still compile. The header also needs a default empty condition for compter and a default prenom for ajouterDestinataire, because callers use both with a single argument.

Every call site then has to change. The local copies in the requetes, destinataire and carnet tests go. The carnet tests switch to compter(table, condition). The accueil test drops BaseTemporaire::entier in favour of compter.

For tests to pin down, loading the catalogue should succeed and produce a non-zero count of modèles. compter should agree with a hand-written COUNT both with and without a condition. A deliberately broken query passed to entier should report a failure instead of ending the run.